When the question bank has a bad statement, the error says something like "question bank line 137". That number counts lines in the joined text built from all the bank files, so it matches no line in any file anyone edits. Finding the problem means working out which file it came from and subtracting by hand. Errors from both parsing and checking should name the source file and the line within that file, for example "01.txt line 5". A bank text not built from named files should still report a plain line number.

Right now JoinBank puts a "# name" line before each file's text. ParseBank treats that as an ordinary comment and counts only one running line number across the whole joined text. Its fail lambda and CheckBank's fail lambda both build "question bank line N" from that count, and BankEntry keeps only that number. So the file's name is thrown away as a comment and nothing maps a line back to its file. I could try to rebuild the mapping later from the list of files, but the parser already walks every line. It is simpler to have it track the current file as it goes.

So JoinBank will write a header the parser can tell apart from a free comment, "# file: name". When ParseBank sees a line starting with that prefix, it records the name, strips a trailing '\r' so CRLF text does not leave one in the name, remembers the header's line as fileStart, and skips the line. For every other line it builds a location string. That is "name line (line - fileStart)", so the first line after the header is line 1, or "line N" when no header has been seen. The parse fail lambda uses it, and each entry stores it in a new where field next to line. I keep line itself in case other code still reads it, which needs a look. CheckBank then reports e.where, so bad text, counts and similar complaints point to the file too. The built-in bank is probably joined through JoinBank as well; I should confirm it gets the same headers.

Tests should pin the exact format. An entry on the second line of computed.txt should have where equal to "computed.txt line 2". A malformed line on line 2 of 01.txt, run through JoinBank and ParseBank, should throw an error containing "01.txt line 2". That second case checks that the header line is not counted as part of the file.